The test host that loads CLAP plugins offers no GUI host extension. An editor that asks the host to resize its window gets nothing back, so there is no way to test editor resizing. The host also counts gesture begins and ends but keeps no record of how they interleave with parameter value changes. We want the host to accept resize requests and remember them. We also want it to record the sequence of parameter events per parameter, so tests can check that a value change falls inside its gesture.

Right now hostExtension answers only for params, timer support and posix fd support, each backed by a static function table that reaches the instance through from(h). When a plugin queries CLAP_EXT_GUI it gets a null pointer, so an editor that wants to call request_resize cannot. In receiveOutput, value events go into parameterOutputs, and gesture begin and end events only bump the gestureBegins and gestureEnds counters. A test can tell that some gesture happened, but not whether the value change for a given param came between its begin and end. It also cannot tell which parameter a gesture belonged to.

I'll add a static clap_host_gui_t built the same way as the other tables. request_resize records the width and height pair on the instance and returns true, because this host's window accepts any size. request_show and request_hide return true. resize_hints_changed and closed do nothing. For ordering I'll keep a separate vector of (event type, param_id) pairs instead of extending the counters. Value events read param_id from clap_event_param_value_t, gesture events from clap_event_param_gesture_t. Other event types are skipped. The existing counters and parameterOutputs stay as they are, so current tests keep passing.

The constructor already reserves 256 for queued and parameterOutputs so that processing allocates nothing. The new order vector needs the same reservation, because receiveOutput can run during process. The resize list is filled from the GUI side, so it probably needs no reservation. Both new members still have to be declared in the header, and the order vector probably needs clearing wherever the other outputs are reset. Tests should check that a resize request comes back as true and records exactly that size. They should also check that a gesture-wrapped edit shows up as begin, value, end for the same param_id.